The recording's envelope, which marks where the tape signal drops out, counts hum, rumble, low-frequency noise and high hiss as signal. On noisy transfers, dropouts then fail to show and the noise floor reads too high. The envelope should measure only energy in the tape's band.

Right now each stride's envelope value is the mean absolute distance of the raw samples from a slow mean. That mean moves once per stride, by a gain, toward the stride's own mean. This keeps a DC offset from counting as signal, but it does nothing about mains hum, rumble, the low end of pink noise, or hiss above the band. In a dropout that noise keeps the envelope high. So I will measure the samples through gentle one-pole filters instead: a high-pass at 300 Hz, below the 0 bits' fundamental, and a low-pass at 3 kHz. The envelope value is their mean magnitude per stride. I avoid a steeper filter or the conditioning chain because ringing would smear a dropout, and one-pole filters let it show within a stride or two.

Edge cases: at low sample rates the low-pass cutoff is capped at 0.45 of the rate, and the rate is clamped to at least 1. The filter state has to carry across read blocks, with stride boundaries taken from the absolute sample index. The comment on `envelope` needs updating to match. The scale of the envelope changes, so `noiseFloor` and any thresholds that compare against it probably need a look. A test should build an in-band tone with a gap and add an offset plus 50 Hz hum. It should check that the envelope falls near the floor within a couple of strides of the gap and stays high elsewhere.